The main window gives users no way to see the backup copies kept in the work folder or to bring one back. Today recovering from a bad run means digging through the folder by hand. I want a button on the main window's bottom strip that opens a dialog. The dialog lists the work folder's copies from newest to oldest, shows a report for the selected copy, and offers to restore it. After a restore, the main window should show the state the restore left, as it does after a run. The new dialog needs its own help page in ITACA.chm.

The shell keeps every window's layout in one header of constexpr Control records. Each record holds a name, a caption, a position, a size and a help context, and the Qt side builds its widgets from them. The main window's bottom strip, Draw3D1, holds Label1, a hidden ListBoxPlanti, Button1 ("F1 Ayuda") at x 404 and BClose at x 516. Only two help contexts exist: kHelpWindow = 1 and kHelpButtons = 3. Nothing describes a copies window, so there is nothing for a Qt dialog to build from.

I'll add kHelpCopies = 4 and a BCopias control, "&Copias…", in Draw3D1. It sits at x 288 with Button1's width and height of 100 by 28 and the same y of 11, so it lines up to the left of the help button. In TMForm the strip is an QHBoxLayout, so the coordinates mostly document the intended order. The real order comes from adding BCopias before Button1, and I'll also set the tab order to Button1, then BCopias, then BClose. Its help context is kHelpCopies rather than kHelpButtons, because the help page that matters is the dialog's.

For the dialog I'll follow the existing per-window namespaces and add copies_window. It holds a name, a caption, a 640 by 470 size, and one Draw3D5 panel that fills the window. Inside the panel are a label and ListBoxCopias for the list, a label and a read-only MemoInforme for the report, and BRestaurar and BCerrar at the bottom right, both pointing at kHelpCopies. The strip colours match the main window's kStripColours values, so the dialog looks like it belongs to the same application. I'm keeping the report in a memo inside the dialog instead of popping up a separate box per copy. This lets the user step through the list and compare copies.

TMForm needs BCopiasClick. It opens the dialog modally and, if the dialog reports a restore, calls afterRun(Finished). That way, embedded mode closes after a restore just as it does after a run. The copy listing should also say clearly when a copy has no backup list or an invalid one, rather than passing a raw exception text into the report.

Tests should cover several things. The button must appear before help and exit in the layout, and between help and exit in the tab order. The dialog's help context must be 4. Opening the dialog on a school fixture with copies should list them newest first. Restoring should ask a question that, when answered yes, leaves the window refreshed.